The page control registers only the Tabs painter at start, so the other eight tab styles in the style table cannot be selected. All nine styles should be registered in the table's order, with style ID 4 left unassigned, so every style can be chosen.

Today StyleClasses lists only TcxPCTabsPainterClass, and the registration test checks just that style 1 is first. Wiring in the buttoned, flat, extra-flat, ultra-flat, Office11, slanted and OneNote painters means including their headers and listing them in table order. Those painters probably share small drawing chores: painting a one-pixel frame and then working inside it, and picking out a thin band along one side of a rect, inside or just beyond it, for whichever tab position applies. Rather than repeat that arithmetic in each painter, I declare two helpers in the routines header, RectSideBand and DrawFrameAndDeflate, beside the existing ones such as FigureOutlineRegion and OrientedRectExtents.

The easy mistake in RectSideBand is orientation. For far sides (bottom, right) the inside band ends at the edge and the outside band starts there; for near sides it is the reverse. A test should cover all four sides, both inside and outside, on one rect. The registration test should check the nine IDs in order, a count of 9, and that ID 4 is not found.